The benchmark program measures request latency, throughput, an asynchronous run over 50 devices, and the cost of initialising and releasing contexts of up to 10,000 devices. It never shows how one context behaves under a large, realistic fleet. That would mean thousands of devices with live connections, some of which accept a connection and then never answer. We need figures for that case. How long do the devices take to make? What memory does each device cost, idle and after use? How quickly do healthy devices complete while stalled ones time out? How many threads appear? What do per-device deletion and the final release cost? The size should be settable from the command line.

Today main takes one optional argument, the request count (default 2000). It runs the latency and throughput figures and the 500-command asynchronous test over 50 devices against the in-process Responder, then times Kavrel_InitialEx and Kavrel_Release for 16, 1,000 and 10,000 devices. That last section only allocates and frees. None of those devices ever opens a socket, so it says nothing about descriptors, threads, timeouts or memory once ten thousand connections are actually in flight. I want a fifth section that does exactly that on one context. Its size comes from a second argument, default 10000, and 0 skips it.

The responder for the fleet has to be cheap and independent of the library under test, so I put it in a forked child. Forking has to happen first in main, before Responder or any library thread exists, because forking a threaded process only carries the calling thread. I create two non-blocking loopback listeners with a backlog of 65535, fork, and close them in the parent. The child runs a plain epoll loop with static per-descriptor arrays and no allocation. A connection on the "fast" port gets a fixed HTTP/1.0 200 reply with Connection: close once the blank line ending the headers is matched byte by byte, carried across reads. A connection on the "silent" port is read but never answered and is closed only when the peer closes. The child sets PR_SET_PDEATHSIG to SIGKILL and exits if already reparented to init, so it cannot outlive a crashed parent. The parent also kills and reaps it at the end. Descriptors at or beyond 1<<16 are simply closed so the arrays stay in bounds.

Ten thousand sockets on each side exceed the usual soft descriptor limit, so both processes raise the soft limit to the hard one and I print the limit actually in force. If it stays low, refusals show up in the counts rather than the run aborting.

Each device gets its own record holding the handle, whether it is silent (every tenth, i % 10 == 9), whether submission was accepted, the submit time, and atomics for the callback time and status. The callback may run on a library thread, hence atomics. I use a fixed 2000 ms timeout so the silent devices' failure times are easy to read. I time making and describing all devices and report the resident-memory delta per device while idle. Then I submit one asynchronous command per device and read the thread count from /proc/self/status while they run. I wait up to 60 s for every accepted command's callback and report p50/p99 for healthy devices, the span to the last healthy completion, and fastest/median/slowest for silent ones. I also count healthy devices whose status isn't 0 and silent ones whose status isn't 200. A silent device answering 200 would mean the stall was not honoured.

After that I delete every other device one at a time and time it. Then I release the context holding the remaining half, to see whether deletion is linear per device and whether release handles in-flight-free but used devices quickly. Resident memory after use is reported too.

Edge cases: a device that fails to create aborts the section after releasing the context. Callbacks that never arrive are skipped via a zero timestamp rather than poisoning percentiles. An empty percentile vector returns 0. The per-device delete average divides by the number actually deleted. The usage comment at the top of the file needs the new section and argument described.